The help text for the `get` command explains KEYTEXT with two hard-coded examples: a flow key's Value('FlowTracking::IpFlowKey', ...) text and a FlowCounterKey's bare number. That covers only those two key types. Users need one general rule that tells them how to write the key text for any table.

Right now the `get` entry in `commands()` says KEYTEXT is either the IpFlowKey value text or a FlowCounterKey's bare number. That is a list of two cases. It tells a user nothing about a table whose key is some other type. The general rule is simpler, and it matches how a user actually finds a key: run `list` on the table, take a record's value text, and copy whatever follows `'key':`. I'd rather state that one rule than keep adding examples for each key type, because a list of examples goes stale whenever a table is added.

Only the description string changes. The usage line "get TABLE KEYTEXT", the exit-1-when-absent note and the lock-free reader note all stay. I should check that `get` really parses the key text the same way `list` prints it, including quoting. I should also check for any README or man page that repeats the old wording. A test could take a key copied out of `list` output and confirm that `get` finds that record.